When a handheld copy is killed partway, it leaves a visible "name.part.XXXXXX" file beside the target, and nothing ever removes it. These copies also follow their own rules. The conversion output path writes a hidden temporary file, locks it while writing, cleans up leftovers from killed writers, and syncs the folder after the rename. Handheld copies do none of this, and they give the finished file fixed 0644 permissions instead of the ones the umask gives.

Copies and written files on the handheld should behave exactly like the program's other kept outputs. Killed copies should not clutter the user's folders, and a finished file should survive a crash.

Today PartFile builds its own temporary name, the target plus ".part.XXXXXX", and opens it with mkostemp and O_CLOEXEC. It then forces the mode to 0644. Commit runs fsync, tolerating EINVAL, then closes the file and reports late close errors. After that, MoveIntoPlace renames the file. Without `replace`, MoveIntoPlace uses renameat2 with RENAME_NOREPLACE and falls back to lstat plus rename when the flag is unsupported. The destructor's Discard closes and unlinks the file while keeping errno.

That design has gaps. The file is not locked, so nothing can tell a dead copy's file from a live one. Because of that, nothing cleans up after a killed copy, and the visible name stays in the user's folder. The folder is never synced after the rename. None of this is a bug in one step: the handheld code simply grew a second, weaker version of what the encoder side already does carefully.

I don't want to patch locking and cleanup into PartFile. Instead I'm moving the encoder's temporary-file logic into a shared SafeWrite class in common code, plus RemoveStaleTemporaries. Both users then get one design. SafeWrite handles creation, flock, umask permissions, fsync, close, no-replace rename, folder sync and discard-on-destruction. That lets me delete MoveIntoPlace and PartFile's fd and name bookkeeping. PartFile keeps only what is specific to it: the CopyOptions, the failure-injection hooks, and translating SafeWrite's returned error numbers into errno so its callers keep reporting through SystemError unchanged. PartFile loses its own destructor, because SafeWrite's destructor discards an uncommitted file.

Open first calls RemoveStaleTemporaries on the target, then Create. Since SafeWrite's Commit does flush, close and rename as one step, I can no longer inject a failure between them. So Commit checks Failing for Flush, Close and Rename up front, discards the part file and returns false. Discard keeps errno, so whatever the hook set should still be reported. I need to check that Failing sets errno the way the old path expected. On a real Commit failure, SafeWrite has already removed the temporary file and left the target as it was.

Several edge cases change behaviour:
- Finished files now get the umask's permissions rather than 0644, which is intended.
- Targets whose names are near the length limit get the shorter hashed temporary name, and cleanup still recognises it.
- Cleanup skips any temporary file whose lock is held, so two copies to the same target don't delete each other's work.
- Leftovers of the old ".part.XXXXXX" form probably won't match the new name forms. They may need a one-off thought, but I won't widen the cleanup pattern here.

On the encoder side, enc_create_temporary becomes a call on the output's SafeWrite member, and its local locking, umask and cleanup helpers go away. Other users of the encoder's old fields probably need a look as well.

Tests should pin down the following:
- A copy that dies before commit leaves a hidden part file, and the next copy to that target removes it.
- A part file locked by a live writer survives that cleanup.
- With `replace` false and an existing target, the copy fails with EEXIST and the target's content is untouched.
- Each injected failure at Write, Flush, Close or Rename leaves no temporary file and an unchanged target, and its error is still reported.
- The resulting file's mode follows the umask.